When the desktop host replaces or withdraws a widget's tile, the entry that tile showed is dropped on the GUI thread. That entry may hold the last reference to an older, possibly large snapshot. Freeing it then blocks drawing, and the time grows with the snapshot's size. The freeing should happen on the background worker, not the GUI thread. That keeps the desktop responsive when widgets update, resize or go away. Freed memory should still go back to the system as it does today.

Today `apply` erases withdrawn tiles from `tiles_` and replaces resized ones with a fresh `DesktopTile`. `DesktopTile::update` swaps in a new entry. Each of these destroys the old `AnyTimelineEntry` right there on the GUI thread. The idle callback then calls `rounds_->releaseMemory()`, but that only asks the worker to trim. By the time it runs, the last owner of the old snapshot has already been torn down on the thread that draws. The cost of that destruction is the stall.

I'll give `TileOwner` a `retire` hook. `DesktopHost` collects retired entries in a vector and passes them to `releaseMemory` after each batch of outcomes that replaced something. `BackgroundRounds` moves them into its own list under the mutex. The worker swaps that list out and clears it with the lock released, so a slow free doesn't block `showAgain` or new requests. It checks `stopping_` again afterwards.

Every place that drops an entry needs covering. Withdrawal has to retire the tile's entry before the erase, which needs an `entry()` accessor on `DesktopTile`. A resize has to retire the old slot's entry before the new tile replaces it. `update` has to hand its kept entry to the owner once the new one is in. If the new tile fails `relayOut` and is erased, its entry still dies on the GUI thread. That case is probably rare enough to leave for now. Passing entries through the existing `releaseMemory` call is better than adding a separate channel, because it already runs at the right moment and already wakes the worker.

A test should hand `releaseMemory` an entry whose payload records the thread it is destroyed on. It should then check that the destroying thread is not the caller's.